The `list` command prints each track's id, title, artist, album, year and file, but it says nothing about how often a track was played or how it was rated. That leaves no quick way to see listening history from the tab-separated listing. I want two more columns before the file location: the play count, and the rating drawn as five stars, filled and empty. An unrated track should leave the rating column empty.

Today `runList` builds each tab-separated line into one buffer. It writes numbers with `std::to_chars` into a small `number` array, leaves the year empty when it is zero, and finishes with the UTF-8 location and a newline. I mean to add two fields just before the location. The first is `info.iPlayCount`, written with `to_chars` but without the year's zero check, because zero plays is a real value. The second is the rating. `ratingStars(info.iRating)` already turns the raw rating into a star count, so I only need a small helper that appends five characters, filled ★ up to that count and hollow ☆ after it. When the count is zero or below, the helper writes nothing, so unrated tracks get an empty field instead of five hollow stars.

The subcommand's description lists the columns, so it has to name plays and stars as well. Anyone who splits the output by tab position will need updating, and that probably needs a look. A test should check a track with three stars prints ★★★☆☆, an unrated one prints an empty field, and zero plays prints "0".